The per-roll score lookup in the roll-points table is called constantly from the solver's inner loops, but callers cannot inline it. Every lookup is therefore a real function call. The lookup should be cheap enough to inline, and it must return exactly the same values as today for every roll, line and sheet situation.

Today `TRollPoints::Score` is declared in the header but defined in the source file. It computes its index with `FactsSlot`, a helper in an anonymous namespace there, multiplies by `TDiceMultisets::RollCount` and adds the roll. Because the index math lives only in that translation unit, the header cannot offer an inline body. The constructor also repeats the same arithmetic by hand in two places: when filling `Scores` and in the consistency check against the plain values. I want the slot computation as one private static member next to the storage. Then `Score` can be defined in the class, and the constructor and the check can go through the same function instead of re-deriving the layout. Copying the arithmetic into the header would leave three copies that could drift. I'm renaming `Facts` to `FactCount` and documenting what the six facts mean. `QuintixLineOf` is a similar small hot helper, so I'm inlining it as well.

The layout must stay quintix × 2 + faceLineScored, scaled by `RollCount`, plus roll. This relies on the `TQuintixLine` values Open, Zero and Fifty mapping to 0 to 2, which probably holds but needs a look. The rewritten check walks Open, Zero and Fifty explicitly and tests `face == 0` inside. That only costs some construction time. A test should compare `Score` over all rolls, lines and facts against the current values, and confirm that every roll that is not a five of a kind matches `PlainValues`.